When a serial port fails to open on Windows, the advice the program gives is Linux-flavoured or missing entirely. Today the diagnosis only sees a yes-or-no "permission or lock" flag. It compares device names by hand, and it picks its message from compile-time branches, so it cannot be exercised off Windows. Windows users should be told plainly when another program holds the port, since Windows lets one program open a port at a time. They should also be told when the COM port is not present, with Windows-specific hints such as Device Manager and renumbered COM ports. The Windows behaviour should be testable on any platform.

Today `DiagnosePortFailure` takes the device and a boolean `lockOrPermission`. On Windows it is compiled into an `#else` branch. That branch scans `PresentPorts()` with a case-insensitive compare. A port that is not listed counts as Missing, and a listed port with the flag set counts as Busy. The Windows path only exists in a Windows build, so tests on Linux cannot reach it. It also throws away the actual `QSerialPort::SerialPortError`. On Windows "Access is denied" and an `OpenError` both mean another program holds the port, whether or not the port shows in the list. The advice text in `portFailureAdvice` is shared with Linux. Messages 4600, 4865 and the Busy wording about stale locks or holders suit /dev paths, not COM numbers.

I will add a `DiagnoseOpenFailure(device, error)` entry point that branches on `CurrentPlatform()` at run time instead of at compile time. The Linux path keeps calling `DiagnosePortFailure` with `error == PermissionError`, so its behaviour stays put. The Windows branch becomes a helper that works only from the error and the present ports. `PermissionError` and `OpenError` mean Busy, even for a port the list does not show, because being denied access proves something is there. `DeviceNotFoundError` means Missing. Any other error counts as Missing only when the port is not listed; otherwise it gets no diagnosis. Missing carries the present list so the advice can show what is there. I empty the old `#else` branch of `DiagnosePortFailure` and mark its arguments `Q_UNUSED`, because the diagnosis no longer lives there.

For name matching I use `SamePortDevice`, the shared comparison that the port-names code now uses, instead of open-coding a case-insensitive compare. That keeps "com7" and "COM7" treated alike everywhere. Present ports on Windows are now listed by port name, COM7, not by system location. So the device the user gave and the listed ports compare in the same form.

In `portFailureAdvice` the Busy case on Windows returns a single resource, 4880, formatted with the COM label and the device. It skips the stale-lock and holder branches, which cannot apply there. For Missing I keep the adapter-away message. Otherwise Windows picks 4882 for a port named by device and 4881 for a numbered COM. These are the new strings naming Device Manager and COM renumbering. The resource table needs those three strings in each language, and callers of the old diagnose function on open failure probably need to switch to the new one; that still needs a look.

Tests should force the Windows platform and check several cases. Access denied should give the in-use text both for a listed port and for one the list does not show, and `OpenError` should give the same text. A port named by `--port` should show only its device. `DeviceNotFoundError` should give the Missing text with the environment-variable note and the sorted present-ports list, and the standard COM1 should leave that note out. An unknown error on an unlisted port should also come out as Missing. Japanese variants are worth covering too. A further test should check that a Windows port opens by its COM name.